A DDE service server should not stay up for good once its clients have gone. After a set idle time with no conversation open it should stop listening and remove its socket, but never while a conversation is still open. Also, when an earlier server died and left its socket file behind, a new server for that service should take the socket over rather than refuse to start. A live server must still block a second one.

The tests need to pin down two behaviours. First, idle shutdown. I run `serve` with a 100 ms idle limit on a thread. I open a conversation and keep it open for 300 ms on another thread, then execute `[CreateGroup(A)]` and close it. The serving thread must not return while the conversation is open. After the close it should return once the idle time has run out. So the whole run should take at least 400 ms, and the file at `serviceSocketPath("PROGMAN")` should then be gone. Checking that the socket file is removed matters. If it were left behind, the next server would run into the second problem. The idle clock probably has to restart when the last conversation closes, not count from when serving began. Otherwise the server would stop at around 100 ms, or right after the close, and the lower bound would catch that. The execute call in the middle checks that the server still answers during that wait.

Second, stale sockets. I write an ordinary file with some text at the service's socket path, then build a `Server` and start it. A `Conversation` must then be able to open. The edge case is that `OnlyOneServerOfAServiceListens` must still throw `std::runtime_error` while a live server holds the path. So the server probably has to tell a dead path from a live one, perhaps by trying to connect, and only then remove it. That part still needs a look in the server code. These tests need `<thread>` and `<fstream>`. They sit in a reopened `orupim::dde` anonymous namespace; why it is split there is unclear.